Callers across the project decide device-specific behaviour by comparing raw device type numbers, and they pick their own fallback type before a logger is identified. These scattered checks (local clock time, time zone in the clock report, sound level instead of temperature, gas limit word) can drift apart. Each rule, and the default type, should be stated once in the device-type header.

Today the header gives the type range (kFirstDeviceType 1 to kLastDeviceType 11), magic and channel-mask lookups, and unit-byte decoding. It has nothing for per-type behaviour. Code that needs such a rule probably tests type numbers inline, so the same set, such as 7, 8 and 11 for the clock time zone, gets repeated, and one copy can miss a type. I'll add four predicates: KeepsLocalClockTime (2, 7, 8, 11), SendsClockTimeZone (7, 8, 11), IsSoundLevelOnly (7, 9) and HasGasLimit (8, 11). I'll also add kDefaultDeviceType = 6, the type assumed until a logger is identified or a setting names another.

I could have added these as fields in the TypeInfo table. Plain equality tests are simpler, and they return false outside 1..11 without going through IsKnown's fallback. SendsClockTimeZone is a strict subset of KeepsLocalClockTime, because type 2 keeps local time but sends no zone. Call sites that currently compare numbers still need a look so they use the predicates. Tests should check each predicate over 0 through 12, including the type-2 split.